A settings file that was edited in an older Windows editor and saved in Windows-1252 gets mangled today. Umlauts in folder names are read wrongly and then written back broken, so saved paths such as output folders stop working. A file that is neither UTF-8 nor Windows-1252 is quietly used and overwritten. Such legacy files should be read correctly, and they should only be converted to UTF-8 when the user saves the settings. The routine save that happens after a batch should not convert them.

A file that cannot be decoded should be reported and left untouched, and the defaults should apply until it is fixed.

The settings should also gain three PDF options, each stored in the [PDF] section:
- GiroCode, default off.
- Check report on the page, default on.
- Refusing invoices with rule violations, default off.

Right now TConfig::Load hands IniFile::Load(FFileName) straight to Assign, and Save loads the same file, writes our keys over it and writes it back. Nothing looks at how the bytes were decoded. IniFile now reports its encoding: Utf8, Utf16, Windows1252, or Undecodable with U+FFFD substituted. So the config layer can tell a legacy file apart from a broken one. An undecodable file is the dangerous case. Reading it gives replacement characters, and saving it would replace the user's bytes for good.

I'll add a small helper in an anonymous namespace, ReadSettings. It loads the file and throws Error with a German message naming the file if the encoding is Undecodable. The message says the file stays unchanged and that defaults apply until it is fixed. Load and Save both go through this helper, so neither uses nor replaces such a file. That matches the header contract that Load leaves the fields unchanged on Error. Save otherwise keeps its old behaviour, including the symlink handling, which now lives in a private Write(IniFile) that both save paths share.

The post-batch save that keeps LastDir needs different rules, so it gets its own SaveLastFolder. I could have added a flag to Save, but two named entry points state the two policies more clearly to callers. If ReadSettings throws and the file exists, the problem was already reported at load time, so SaveLastFolder returns without a word. If the file doesn't exist, the Error comes from somewhere else and is rethrown. A Windows-1252 file is also left alone, because converting it silently after a batch would surprise the user. Only then do I create the directory and call Write. The callers that save after a batch probably still need switching to SaveLastFolder, and that needs a look.

The three new fields follow the CompactPdf pattern: GiroCode, CheckReportInPdf and RefuseRuleViolations. Each is read with ReadBool in kPdf with its default and written with WriteBool after Kompakt. That changes the exact bytes of a freshly saved file, so the section-order test's expectation has to grow.

Tests should pin down the following:
- A Windows-1252 file loads with correct UTF-8 values.
- SaveLastFolder leaves that file byte for byte, while Save rewrites it as UTF-8 with BOM and keeps comments and foreign sections.
- The defaults and the parsing cases for the new keys hold, including a non-numeric value and the key placed in the wrong section.
- An undecodable file makes Load and Save throw and is never rewritten.